The live event streams spend their effort in the wrong places. Each published event makes every open stream come back to the I/O threads to gather and write its share, so with many viewers the threads that should answer requests are busy pushing events. The shared history also holds a fixed number of events in memory whether or not any stream is behind. Events should go out to all streams in the same order, with the first message before anything later. A confirmation's answer should not wait on delivery, and only a stream that really stops reading should cost memory and then be dropped.

Today the hub keeps one deque of shared serialised texts, `log_`, with `first_seq_` marking its front, and each `EventStream` holds only a `cursor_`. When something is published the stream is woken (the `woken_` flag keeps that to once per burst), and on its strand `write()` asks `since()` for everything from its cursor, gathers the buffers, tries a `write_some`, and falls back to `async_write` for the rest. A stream whose cursor has fallen out of the log is dropped. The source's comment puts the log at 4096 events, about twenty seconds of votes at 200 a second. This is tidy, but every event probably means a wake and a write per stream, scheduled on the same executor that serves requests. The log also costs its full size in memory even when every reader keeps up.

I want one thread to do the fan-out. `EventHub` gets a single-threaded executor, `fan_out_`. `broadcast` serialises the message once and posts the send there, so the confirming request returns without waiting. Under the hub's mutex, `send` walks `streams_` and calls `deliver` on each stream. `deliver` tries a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Most of the time the socket takes the whole text and nothing is kept. One thread and one lock give every stream the same order. `add` takes the first message, the answer's head plus the first event, and delivers it under that same lock, so it cannot be overtaken by a later event. That replaces `start()`, and the connection code has to pass the text to `add` instead.

I prefer this over keeping the shared log and making the wakes cheaper. The log's only purpose is to spare per-stream copies, and with direct sends almost nothing is copied. What a socket cannot take goes into a per-stream `backlog_`. Setting `writing_` hands it to `flush()` on the strand, which swaps the backlog out and runs `async_write` until it is empty. While a write is in flight, new text is appended rather than sent, so bytes never interleave. The limit now counts bytes, not events: 256 KiB, roughly 1,500 vote events. A stream past it is closed.

The edge cases need care. A partial send must keep exactly the unsent tail. A negative return with EAGAIN or EWOULDBLOCK means the whole text waits, and any other errno closes the stream. The socket descriptor is now used from two threads, so a per-stream mutex has to guard the fields and every use of the descriptor, and `drop()` must take it before shutting the socket. `deliver` runs with the hub's lock held and `drop` probably calls `remove`, which takes that lock, so `deliver` may only post `close()`, never drop inline. The place that builds the hub must now supply a one-thread executor, and that still needs a look.

Tests should check that two streams receive a burst in identical order, and that the first message arrives before any event published during `add`. They should check that a reader which stops reading is closed once its backlog passes the limit while the others carry on, and that a forced partial write arrives complete and unduplicated. Broadcasting should also return before delivery finishes.